The location index that backs schema lookups by data source, collection and namespace makes more allocations than it needs. Each collection entry owns copies of the source and collection names, and each entry builds an ordered tree of schemas even though nearly every collection holds exactly one model. Registering many schemas therefore pays for copied strings and tree nodes that do no real work. Lookups by location and by collection should return the same answers as now, with no names copied. A collection with a single model should cost no more than that one entry.

Today `LocationIndex` keys `by_collection_` on a `Collection` that is a pair of owned `std::string`s. It finds entries through `CollectionView` with a transparent hash and the `SameCollection` comparator. The key is owned because the schema whose names were first seen may leave while others stay. Each entry maps to `Schemas`, a `std::set` ordered by `ByNamespace`. So every collection costs two string copies plus at least one tree node. Most collections have a single model, which makes both costs close to pure overhead. The header already says lookups build no key. The index still copies the names once per collection, though, and I want that gone as well.

I plan to replace the set with a small `Shelf`. It keeps the first placed schema inline in `first_` and uses a tree, `more_`, only for further namespaces. `size()` adds the two parts, and `empty()` and `any()` read only `first_`. That holds only if `first_` is never null while `more_` has members. So when `take` removes the schema in `first_`, it has to move one schema from `more_` up into `first_`. `at(ns)` checks `first_`'s namespace before it searches `more_`. `put` replaces whichever schema holds that namespace, inline or in the tree. `ByNamespace` has to move above the public section, because `Shelf` now names it in its own member type.

With keys no longer owned, the key becomes a pair of `string_view`s into the names of the shelf's `any()` schema. This is sound because the registry keeps indexed schemas in place and removes a schema from the index before it changes or replaces it. The one hazard is that `any()` schema leaving while others remain, since its names may then be freed. `rekey` handles that. Map keys are const, so I will probably extract the node, point the key at the new `any()` schema's names, and insert it again. When the shelf becomes empty, the entry is simply erased. Because keys and lookups are now the same type, the transparent hashing and `SameCollection` are no longer needed. `std::equal_to<>` on the pair of views is enough. I could have kept owned strings and only added the inline slot, but that leaves half the cost in place. Interning the names elsewhere would add another structure without need.

`put` also needs care. If it replaces the schema in `first_` with a different object of the same namespace, the key still views the old object's names. Either `add` rekeys in that case, or the registry always removes before it adds. I will make `add` rekey whenever `any()` changes, rather than rely on that order.

`in_collection` now returns `const Shelf*`. Any caller that iterates `Schemas` or calls `find` on it needs a look, and should move to `size()`, `any()` or `at()`. The registry code that checks location conflicts and resolves a collection to its model probably reads this result, and it has to be checked. Copy construction still has to leave a copied registry to index its own schemas, as the comment says.

Tests should place two schemas in one collection under different namespaces. Then remove the first-placed one and look the collection up again by fresh strings. The lookup must still succeed and `any()` must be the survivor, and a sanitizer run should show no dangling key. They should also cover replacing a schema in its own namespace, both inline and in the tree, and `at` with no namespace. Finally, removing the last schema must leave `in_collection` returning nullptr.